The month/bimester combo box on the bimonthly generator form is inconsistent. Its closed face, which is the editable text field showing " <Escolha o Mês>" or the chosen bimester, does not use the form's Courier New bold. It takes the font of the surrounding panels' style sheets. The dropdown list may not match either. Both faces should show the same Courier New bold as the rest of the form.

In the TfrmGerarBimestral constructor, cboReferencia is filled with the six bimester strings. Its index is set to -1 and its edit text to " <Escolha o Mês>". The form already has a `fonte` in Courier New bold. The closed combo shows its line edit, and a style sheet on a surrounding panel probably cascades onto that child widget. Because of that, whatever font the combo itself carries does not reach the editor. The popup view is a separate widget, so it may also end up with another font.

Setting the font once on the combo is not enough, because the style sheet wins on the child. I will set `fonte` directly on cboReferencia->lineEdit() and on cboReferencia->view(), and leave the panels' style sheets alone. This has to happen before the edit text is set and before setMinimumContentsLength(34). That way the width hint is computed from the right metrics. A test should check that both lineEdit()->font() and view()->font() match the form's Courier New bold once the form is shown inside its panels.